Printed figures can come out a cent off. Amounts are stored as text with two decimals, but they are read back only at float precision, so a value may no longer print the same cents again. The printout path needs to read stored figures at full precision so that what prints matches what was written.

Right now ReadFloat takes the decimal prefix of the text, converts it with strtod_l in the C locale to a double, and then narrows that to float. For amounts in the range of mortgage balances, a float does not hold enough digits to reproduce two-decimal cents. So a figure written with "%.2f" and read back can round to a different cent. The conversion itself is sound; only the narrowing to float loses the digits.

I'll split the work in two. ReadDouble returns the double that strtod_l gives, with 0.0 for text that has no number in it. ReadFloat keeps its current behaviour by casting that result, so float callers don't change. The printout code then reads into std::vector<double>, and PageRow takes doubles, which it already widened each value to anyway. Out-of-range text still gives ±HUGE_VAL or a denormal/zero. A test should check that a large "%.2f" amount, written and read through ReadDouble and printed again, gives the same text, and that empty or non-numeric text reads as 0.0.